A producer's pause does not always end promptly when a stop is requested. `request_stop()` runs stop callbacks newest first. A client callback registered during the pause can run before the pause's own wake-up and can block until the producer gives something up (A's mxShared, or the last signal of B to E). Stop() can then hang. The pause should end soon after any stop request, whatever order the callbacks run in.

Today Pause draws a length and does a single `cva.wait_for` with the stop token and a predicate that is always false. Nothing notifies `cva`, so the wait ends only at its deadline or through the token's stop callback. That callback is registered when the wait begins. A client callback registered later during the pause runs first in `request_stop()`. If that client callback waits for the producer to release mxShared (A) or to send its last signal (B to E), the producer does not wake until its pause's deadline, because its own callback is queued behind the one that is blocking.

`request_stop()` sets the stop state before it runs any callback. So I fix the deadline once on the steady clock, then loop. Each round waits with `wait_until` up to the earlier of the deadline or `now + kStopCheckInterval`, and the loop ends when the deadline passes or `stop.stop_requested()` turns true. Keeping the stop-token overload still gives an immediate wake-up when callback order is favourable. The loop is the fallback.

Two edge cases need care. A stop requested before the loop starts must skip the wait entirely, and the last slice must not overshoot the deadline, hence the `std::min`. `kStopCheckInterval` probably needs defining in a header. It should be about 25 ms, given the roughly 40 wake-ups a second the comment mentions.

A test should register a blocking stop callback during a pause and check that the pause returns within about one interval.